Several test files each declare their own table type and array under the same generic names, `Case` and `kCases`. When those sources end up in one translation unit, or someone reads a failure or symbol, the names clash or give no clue which test they belong to. Each file's table should have a name of its own.

In this rule-test file, an anonymous namespace holds a `Case` struct with `test`, `value`, `text` and an expected flag, plus a `kCases` array. `RuleTests.ApplyEachTest` loops over it and calls `rule_tests::Apply`. The address-split tests and the combine tests use the same two names for unrelated shapes. Anonymous namespaces keep them apart only while each file compiles alone. If the test sources are probably combined into a single unit, these become conflicting redefinitions. Even without that, the names say nothing about which table is which.

Wrapping each table in a further named namespace would also work, but it adds nesting for no gain. Renaming the struct and array after what they test is simpler and reads better. Here that means a rule-test name. The other files get split and combine names. Only the declarations and the loop that uses them change. The table contents, the assertions and the failure messages stay as they are, so no new test is needed. The existing cases must still compile and pass unchanged.